The download engine has several gaps. A 404 or 500 page that carries a Content-Type is saved over the target file, so an update can replace an installed program with an HTML error page. A server that trickles a few bytes a second never counts as stalled, and nothing limits how long a whole transfer takes. URLs containing blanks or non-ASCII names such as Korean file names are sent unencoded. A redirect can move an https download to plain http. Interrupted partial files stay in the folder after the program closes. Downloads should fail cleanly in all of these cases and leave nothing behind.

Today the engine treats any answer that has a Content-Type as the result. That is why the existing test expects a typed 404 to be written and only a bare 404 to be refused with NoContentType. For the updater this is dangerous: the program file gets swapped for "<h1>Not Found</h1>". My plan is that any final status outside 200-299 throws a CHttpStatusException that carries the status. That covers a 404 reached through a redirect and an unrouted path too. The old file and the folder's listing must stay exactly as they were. An answer with no Content-Type still gives NoContentType, and FetchText of an error page returns an empty string. A few callers may really want the page, so TransferLimits gets an acceptAnyStatus switch. With it set, the old behaviour of taking any typed answer comes back. Putting the switch in the limits struct keeps the call signatures as they are.

The stall rule is libcurl's low-speed check with a floor of 1 byte/s. A server that sends 20 bytes a second passes it for ever. I'll raise the floor to a minBytesPerSecond of 1024, averaged over stallSeconds, and keep the default of 60 seconds. A steady but slow server also needs a cap on the whole transfer. That is totalSeconds, where 0 means no limit, and it has to count every redirect hop as well. So I'll keep a deadline in the session and apply what remains of it before each request, rather than setting a fresh timeout per hop. The tests need a server handler that trickles bytes. The local server probably needs a Trickle on the connection and a Stop for that. Each test bounds the elapsed time well above the 2-second limits so it doesn't get flaky.

Names with blanks or 8-bit bytes reach curl raw today. EncodeUrl will percent-encode every byte after the host that an address may not carry. That covers blanks, control characters, quotes, angle brackets, the pipe and high bytes. Valid %XX sequences stay as they are, so already-encoded input is not encoded twice. A lone % or one followed by non-hex digits becomes %25. A URL with no path comes back unchanged. The round trip is pinned through the server: "a b.png" has to arrive as "a%20b.png", and the Korean name has to arrive as its UTF-8 percent form.

For redirects, RedirectTarget already makes locations absolute and refuses other schemes. I'll add one rule: when the current URL is https, a target that is plain http throws. This includes an uppercase HTTPS base, so the scheme comparison must ignore case. A relative location keeps https because it is resolved against the base.

Partial files are the hidden temp files the engine writes before it renames them into place. If the program exits mid-transfer they stay behind. I'll register each one as it is created under a name built from the process id, like ".pixvel-<pid>-<n>.part". Closing the program can then delete this process's files with CPartialFiles::RemoveAll while transfers are still running. Other processes' files are a different case, because another instance may still be writing them. So the next transfer only sweeps those old enough to be clearly abandoned. The test checks three files. A two-day-old file from another process goes. A fresh one stays. A file without the leading dot is not ours and stays even though it is old. The test also confirms that a running transfer's own partial file disappears on RemoveAll, and then stops the server to end it.

The updater tests rely on this too. An error page has to make the update inapplicable and leave the installed program untouched. That side probably needs a look to make sure nothing there still expects typed error pages to be saved.